The draw benchmark only times a synthetic sprite scene, so it says nothing about how the game's own frame performs. I want a mode where it takes a built game folder (`draw_bench --game DIR [frames]`, with the frame count defaulting as before). In that mode it should time the game's bullet, laser and particle drawing at peak load, using that folder's pictures. It should report the frame count, the thread setting, the median, p99 and worst milliseconds per frame, a floor from a fill probe with the ratio of median to floor, and the GL draw calls per frame. The existing modes must behave as they do now.

Today main reads the frame count from argv[1] at its very start. It sets the offscreen video and dummy audio drivers, treats argv[2] as a file for per-frame times, and then runs the sprite scene. At the end it sorts the times and uses a local lambda, percentile, to take the nearest-rank value at a share of the sorted vector. None of this reaches the stage's real drawing code. That is why the numbers cannot tell whether bullets, lasers and particles keep up at load.

The real frame needs the stage, its pools and the bullet, laser and particle draw passes, and a game folder's images. I would rather not build all of that inside this file. I'll keep that work behind a single entry point declared in a header. Here it is RunStageFrameBench(gameDir, frames, times, calls, floorMs), which fills a vector of frame times, a vector of draw-call counts and a floor in milliseconds. This file stays a thin reporter that way. The stage setup lives where it can reach stage internals, probably next to the particle code that now gets real kinds and drawing. The floor comes from a fill probe, and I report median divided by floor so the overhead above raw fill is plain.

Argument handling needs care. The "--game" check has to come before the frame count is parsed. It needs argc > 2 so a bare "--game" is not read as a path, and it returns early. Otherwise atoi("--game") would turn into a frame count and argv[2] would be opened as the times file. The frames in game mode come from argv[3], clamped to at least 1 with a default of 300, the same as the other mode. The driver environment variables must be set before either branch, because the game path also opens a window. Percentile moves out of the lambda into a free function in the anonymous namespace so both paths share it, and the old lambda becomes a wrapper around it. The rank is clamped to at least 1 and at most the size, so an empty vector would index out of range. RealFrame therefore bails out with 1 when the runner fails or returns no times. For draw calls I print the largest count seen, since the busiest frame is the one that matters. The report also echoes LP_NUM_THREADS, or "(default)" when it is unset, so the runs that are compared stay honest.

For tests, the benchmark itself is a manual tool. The draw passes it exercises should be pinned down separately through the headless kit's recorded calls: the layer, cell, subpixel position and alpha per bullet graphic, the see-through choice, and the particle lifetimes and motions. That way a broken pass shows up as a failing test rather than a suspicious timing.